When reading shops from the settings, the check for "some shops entries exist but the shops order list is missing" does not work reliably and can crash or give a wrong answer. Damaged settings need to be detected dependably whenever entries under shops/ are present without an order.

In readShops, groupThere runs std::any_of from settings.allKeys().begin() to settings.allKeys().end(). Each call to allKeys() returns a separate temporary QStringList. The begin iterator of one list is therefore paired with the end iterator of another. That is undefined behaviour: the loop can run past its list, read freed memory, or stop at an arbitrary point. The damage flag then depends on luck instead of on the keys.

I will fetch allKeys() once into a local list and iterate over that, with the same startsWith("shops/") predicate. This keeps the meaning exactly as before. Switching to a group-based query might also work, but it would change how the question is asked, and I only want the iteration fixed. I will also drop the separate orderValue variable and convert to a QStringList in one step, which is tidier and behaves the same.

A test should pin down three cases. Settings with some shops/ key but no shops/order should be marked damaged. Settings with no shops/ keys at all should not be marked damaged by this check. Settings that do have an order should not be marked damaged by this check either.